When an HTTP download is redirected to a scheme the copier does not fetch, such as a file URL, the failure is currently reported as "unreachable", as if the host could not be found. That wording is misleading, because the server did answer. A redirection that is refused should be reported as its own kind of failure. The destination should still stay untouched, and the test should check both.

Today the transfer code puts CURLE_UNSUPPORTED_PROTOCOL in the same group as unresolved hosts and failed connections, so the failure reaches the test fixture's onFailure as Unreachable. The address we fetch is always http or https. An unsupported protocol can therefore only come from a redirection, and in that case the server was in fact reached. The copier side gets a Redirected failure kind, and the window will say "Redirect not allowed". I only need to extend the fixture's mapping so this kind becomes the string "redirected" instead of falling through to "failed".

In the failures test, I am adding a case that sends a request to the local web server's /redirect/302 with a to= pointing at file:// plus the source path. With no destination given beforehand, it should record "redirected", and like every other row it should leave the destination as it was. This row pins down that a redirect to a scheme we do not fetch is not reported as unreachable. It also checks that no partial file is left behind.